The texture tests declare the same broken-image cases twice: the missing file, the empty file and the file of garbage bytes appear once for the 2-D texture suite and again for the cube-map missing-face suite. The two copies have already drifted, since the garbage file is named differently in each, and any future fix has to be made in two places. I want those shared cases defined once and used by both suites, with the same test names as today. The file has also drifted from the project's formatter and should be brought back into line with it.

Right now the parameter list for `UnreadableTextureTest` builds its cases inline as `BadImage` values: a name plus a capture-less lambda that takes the `test::ScratchDir` and returns a path. The `MissingCubemapFaceTest` instantiation builds its own list the same way. The first three entries of both lists, "MissingFile", "EmptyFile" and "GarbageBytes", are meant to be the same scenario, but they are separate copies. They have already diverged: the 2-D version writes 300 bytes of `'\x5a'` to "garbage.jpg", and the cube-map version writes the same bytes to "garbage.png". Nothing decides which of those is right, and the next edit to one copy will probably miss the other.

I'll give those three cases a single definition each as namespace-scope constants, placed after the `BadImage` struct and its `PrintTo`, and before either `INSTANTIATE_TEST_SUITE_P`. Both suites then list them by name. A short comment above them will say these are the failures that both the 2-D textures and the sky faces must handle. Because the lambdas capture nothing, they convert to the struct's function-pointer member just as they do now, so the constants are plain aggregates. They are defined earlier in the same translation unit than the instantiation macros that read them, so their order of initialisation is not a concern. The other cases stay inline where they are: the truncated JPEGs, the over-wide image and each suite's own directory entry.

I could have written a helper that returns the list of common cases and joined it onto each suite's extra cases. But `::testing::Values` takes its arguments directly, and joining lists would mean using `ValuesIn` over a built vector. That adds more machinery than three named constants do, and the test lists would be harder to scan.

The one change in behaviour is the garbage file's name. I'm settling on "garbage.jpg", the 2-D suite's version, so the cube map now sees a `.jpg` path holding meaningless bytes instead of a `.png` one. The contents are still nothing a decoder can read, so the missing-face fallback should still fire and warn with that path. The test only checks that the warning names the path and that a placeholder of the right size is filled in, so this should not matter. Still, I'll run that case to confirm that the loader's format guessing doesn't treat the two extensions differently. Test names come from `info.param.name`, and the names are unchanged, so filters and reports keep working.

While I'm in the file, I'll reformat it to match the formatter: access specifiers get their indent, short argument lists and initialisers are joined up to the wider column limit, `PrintTo` gets a real body, and the aligned tables such as `kFaceTargets` and the `Rgba` colours are reflowed. This is layout only; none of those lines changes meaning.

No new test is needed. The existing parameterised suites are the check: every case in both suites should still run under its old name and pass, and the GarbageBytes cube-map case should be looked at with its new file name. Other test helpers in the project are being consolidated along the same lines, but this file does not depend on them.